The editor gutter shows line numbers in a fixed four-digit width, so from line 10,000 on the leading digits are cut off. The gutter should widen with the document's line count, including documents opened before the window appears, and narrow again when the text shrinks.

In TCustomSrcEdit::LinesChanged, the call to AutoSizeDigitCount with fLines->Count() sits inside the branch that invalidates, resets fInvalidateRect and re-applies the top line. As the new comment puts it, that branch does not run before the window exists. Turning on SetAutoSize(true) in the main form alone is therefore not enough. A file passed on the command line is loaded before the control is shown, so the gutter would keep the digit count of the empty document. Other options are recomputing when the handle is created or on show, but then the logic would live in two places. I prefer to move the call out of the branch so every line change resizes the gutter. It stays behind the same ShowLineNumbers and AutoSize check. I still need to confirm that AutoSizeDigitCount works without a window handle.

The test opens a 123456-line file at startup, then shows the window. GutterWidth should be at least six CharWidth cells, and FormatLineNumber(123457) should yield six characters, because the empty last line counts. After Lines()->SetText("short") the gutter must shrink below five cells, which shows that it narrows again too.